The service layer builds its own standard handler set, so the generic event service depends on every business module (inventory, tools, self-update). The full handler registry and the self-update switch should belong to the host that assembles the program. Then the service layer stays reusable and its tests and fuzzer don't pull in all handlers by default.

Right now `EventService` has a convenience constructor that calls `BuildEventCatalogue()` and `StandardHandlers()` itself, and `standard_handlers.h` lives in the service namespace next to `SelfUpdate`. That drags inventory and tools registrations into the service library. I'll move `StandardHandlers` and `SelfUpdate` into `quelvar::host`, with a `host/standard_handlers.h` header, and drop the shortcut constructor so callers always pass a catalogue and handlers explicitly. `DatabasePath` and `OperatorConsole` headers move under `data/`, which probably lifts them out of the service namespace too.

In `ServerControl` this means spelling `SelfUpdate`, `DatabasePath` and `StandardHandlers` without the `service::` prefix, since they now resolve from the host or enclosing namespace. The default `SelfUpdate::On` stays. The event service test and fuzzer need updated includes and explicit construction, and the operator window, dispatch and power-cut tests need updated includes or names. A build of every target is the main check, plus existing reply tests still passing with handlers supplied by the caller.